When the bot trails late in a round, it still plays it safe. It never lays a bomb that traps the other player if that bomb would also trap itself, even when it has fewer points to lose from a hit. It also just stalls when the other player sits behind laid walls out of reach.

Wanted: a bot that takes a trade that pays when behind late, and that opens walls to reach its target. Trailing bots should press for the win instead of idling.

Today the class Bot in this header declares `shutsIn`, `waysOn`, `justSentHome` and the labyrinth helpers, but nothing that weighs a self-trapping bomb against the score or clock. In `seekSomething` a bomb is only dropped when `bombLeavesWayOut` holds. The hunt also requires that no bomb of its own is lying, and it gives up when no blast spot can be reached.

I plan to declare two members here. The first is `tradesAHit(round)`, which decides whether a hit on this player costs less than one on the other. A hit takes 5 points and never goes below 0, and `chaseMs`/`pressMs` gate it to late in the round. The second is `openWall(round, reach, tx, ty, near)`, which finds a bomb whose flames open a laid wall within `near` cells of the target, or the walk to it. I am adding these as separate members rather than stretching `bombLeavesWayOut`, so the safe check stays plain.

The test should pin these cases: 0 points against 20 at 300 s lays the bomb; level on points does not; at 60 s with obstacles left it does not.